Reading ahead stays throttled even when everything it fetches gets used. When a bundle is read ahead, only the answer that triggered the read counts as read ahead. Its sibling answers earn no credit when they are later asked for. Every answer that arrived through reading ahead should earn credit when used, so that fully used read-ahead can keep growing instead of starving itself.

Today `keepAhead` handles a bundle that is not failed by calling `unbundle(f, node, e)`. That stores one `Extent` per answer in `f.answers`, each with `ahead` left unset. It then looks up the one key it was reading for and sets `ahead = true` on that entry only. The other properties of the compound sit in `f.answers` looking like ordinary answers. When they are used, nothing credits the read-ahead. The spend is per piece, but the earnings come from a fraction of it, so credit drains even when nothing is wasted. I could loop over the bundle's keys after unbundling and mark them. But `unbundle` already builds each `Extent`, so it is simpler to pass it the flag and set `answer.ahead` there.

A defaulted `ahead = false` should leave the other callers' behaviour as before, though I should still look at those call sites. `keepAhead` then only checks that the key is present. One edge case: `emplace` does not overwrite an existing entry, so an answer already stored keeps its old flag. Alongside this, the shared constants move: `kCreditPerUse` of 2 applies in `takeAnswered` and to `q.taken` in `serveOne`, and `kAheadBeforeReply` goes to 64, so credit can grow toward `kMostCredit`. A test should read a bundle ahead, ask for a sibling property, and check that credit rises.